In the key-decoder fuzz harness, the static table of time steps that are added to `now` when the deadline passes uses a `k`-prefixed name. Nearby names use plain identifiers such as `check`, `now` and `arg`. I want this table named to match that convention so the fuzzer reads consistently. Its behaviour must not change.

In FuzzKeyDecoder, a function-local static array holds four time increments: 49, 50, 51 and 200. In the deadline-passing case, `arg & 3` picks one of them and adds it to `now`. The code then reads MsUntilDeadline and calls Tick. The table is the only `k`-prefixed identifier in this stretch. Every other local (`check`, `now`, `in`, `c`, `arg`) is a plain name. I'll rename it to `Steps`, a capitalized form that probably fits the project's naming elsewhere. That is worth checking against other sources before settling on it.

The rename affects only the declaration and its single use in case 2. The values, the `arg & 3` indexing and the surrounding logic stay exactly the same. I should search the rest of the function for any other reference to the old name so nothing is left dangling. No new test is needed. The fuzz target just has to build and run the same as before, because the generated step sequence does not change.